Thumbnails ignore a photo's EXIF orientation. Pictures taken with the camera turned show sideways or upside down in the thumbnail view, while the preview shows them upright. Thumbnails should show every picture the same way up as the preview. Thumbnails already stored in the on-disk cache were made sideways and would otherwise stay wrong. Each existing cache should therefore be built again once, so users see upright thumbnails without clearing anything by hand.

MakeThumbnail opens a QImageReader without auto-transform, so the stored pixel orientation is what gets scaled and cached. For JPEGs it asks the file-local JpegReductions how many times the decoder may halve the picture. That function keeps halving while both halves stay larger than the box, at most three times, so the result still covers the box. It then sets an exact 1/2^k scaled size, which the reader turns into decoder scaling. The fix is to call setAutoTransform(true). That brings a catch: the decoder reduces the stored picture before it is turned upright. For a 90° or 270° orientation, the stored width faces the box's height. So when transformation() includes TransformationRotate90, I swap maxWidth and maxHeight before working out k. Otherwise a portrait photo could be reduced too far and come out too small.

The reduction logic is probably needed by the preview's picture loading as well, so I want one shared version and not two copies. The shared JpegReductions probably lives with the picture loader and takes a mode. jrCoverBox should keep the current behaviour: stay larger than the box in both directions. I still need to check that this mode matches the removed loop exactly, including the limit of three halvings and the rounding-up halves.

Old caches hold sideways JPEGs keyed only by path, so nothing would refresh them. Changing the magic from "SKTHUMBS" to "SKTHUMB2" makes old files fail the header check, so they are recreated once. The comment describing the file format in the header changes to match. I should confirm that a mismatched magic really leads to recreating the file and not to an error, and that stored positions in project file lists are dropped with it.

Tests should cover three things. An orientation-6 JPEG should give a portrait thumbnail. A large rotated JPEG should get the right reduction count. A cache with the old magic should be rebuilt.